The progress dialog for long background jobs such as saving or loading a large readings file does not reliably end at 100 %. It can close while still short of full, so a finished job looks as if it stopped early. A job that has done all its units should show exactly 100 % on the main thread before the dialog goes away. Reporting more than the total should still show 100 %, and a job with no known total should show the busy indicator. Large counts must not distort the share, and the dialog must never claim completion before the job has really finished.

A job's share reaches the GUI through WorkProgress. The job calls report(done, total) from its worker thread, and BackgroundWork turns the result into a value on its dialog. I am not yet sure where the final step is lost. It may be that the savers and loaders never make a last done == total call, or that the share is rounded or clamped badly, or that the dialog is hidden before the last update is processed. The FileProgress comment is being tightened so that a save or load that got through everything says so last with done == total. The file tests check that for text, XML and workbook files, and check that the share never goes back. This file pins down the BackgroundWork half.

The share should be kept in thousandths. It truncates, so 9,999 of 10,000 gives 999 and not 1000: reaching the whole should only happen when everything is done, and rounding would show 100 % early. done == total gives 1000. done above total is clamped to 1000. A total of 0 gives -1, which the dialog shows as its busy indicator. Both done and total are 2^40 in one case, so the arithmetic must not overflow or lose precision. report should return true while nothing is cancelled.

The end-to-end test must avoid a race with the dialog closing. The job reports 1 of 3, then 3 of 3, and then spins until the main thread has seen the dialog at 100. The main thread pumps events until dialog()->value() is 100, with a ten-second limit on each side so a failure cannot hang the run. It then checks that work.permille() is 1000 and the dialog shows 100, and releases the job. After finished runs, permille() should go back to -1 because no job is running. The test needs chrono for the deadlines and cstdint for the 64-bit cases.